Today the command-line tool can run jobs, list them and show their history, but it has no way to see which backup versions a job has or to get files back from one without opening the window. Users who work from scripts or a terminal need to list a job's versions, optionally for one path, and restore chosen original paths from the latest or a named version. They should be able to restore into another directory, replace differing files only when they ask for it, and preview first. Usage mistakes should get clear German messages, as the existing options do.

The parser today knows one command per invocation, and it has a fixed set of value-taking options (`--ini`, `--source-root`, `--dest-root`). `--run` swallows job names until the next option, and `--history` takes at most one job. `--version` is always the program-version command, and `--preview` is rejected outside `--run` with "Die Option --preview gilt nur mit --run." Two new commands are needed: `--versions JOB [PATH]` and `--restore JOB PATHS...`. `--restore` also takes `--to`, `--overwrite` and `--preview`.

The awkward part is picking a version. `--version` is the obvious word, but it is already a command. I'll read `--version` as "version name" only once the command is Restore, and check for that before the command lookup. That way `--version` on its own still parses as TCommand::Version. The other choice, a new option name, would be easy to mistype. Because a restore job comes straight after `--restore` and paths may stand before or after `--version`, every non-option argument after the job is collected as a path. `--to` joins the value-taking options, and `--overwrite` becomes a known option. That way neither is mistaken for a path. An empty path is rejected.

Edge cases I want covered:
- `--versions` with no job.
- `--versions` with two paths, which allows at most one.
- `--restore` with a job but no path.
- `--version` at the end with nothing after it, which must report that a version is expected after `--restore`.
- `--to` or `--overwrite` with `--run` or `--versions`, which must fail with one shared message.

The preview error text must now say "--run oder --restore". The "only one command" message must list the two new commands. The TCommandLine struct needs `paths`, `versionName`, `toDir` and `overwrite`, and the comments on `jobs` and `preview` need updating. The console runner needs a branch for each new command. Its cancel polling probably also has to reach a running restore, not only the run control. That part still needs a look.

The parser test should be table-driven. Each case gives the arguments, the expected error (empty when parsing succeeds), and, on success, exactly one job plus the expected paths, version name and target directory. One case should place paths between options, and one should use a non-ASCII version name such as "täglich/d_02". The updated preview message belongs in the existing usage-error test. A last check should confirm that plain `--version` still yields TCommand::Version. An end-to-end test covers the real listing and restore behaviour.